The wrapper tests only cover buttons, statics, panels, the size grip and the up-down. The edit, list box, tree view, grid, combo box and combo-list wrappers are never checked for hooking, being given back unchanged, outliving their window, or leaking over repeated wrap and unwrap. Now a wrapper whose skin lacks the named section keeps the control's own look, so the tests must name sections the built-in skin has. When a class-library control is taken over and released, its colour and font colour must come back as they were. A sheet of first paints would also help reviewers.

Today the test table of kinds pairs a name, a wrapper class, a window class and a style, and every creation passes an empty section. That worked while a wrapper painted whenever the manager's skin was active. WrapperSkinned is gaining a NeedSection argument, and by default it also requires the section to be a valid skin index. The built-in skin has no "EDIT" or "GROUPBOX" section, so with an empty name several wrappers would quietly keep the control's own look. The tests would still pass without ever exercising the skinned paint path. That is the main reason each kind needs to carry the section its creator names.

I'll add a Section member to TKind that defaults to empty, so the kinds that need no section stay as they are. The group box, nested dialog and tab frame name "BUTTON". The statics, icon and link name "CHECKBOX". Every editable or list-like kind names "COMBOBOX", since that is a section the built-in skin does have and it is probably what those wrappers fall back to. The size grip and up-down keep an empty name, because their kvWndProc is moving to WrapperSkinned(this, false) and does not depend on a section. The new kinds cover an edit (multiline, with border and vertical scroll), a list box under TkvEditWnd, a tree view, the grid over an EDIT window, drop-down-list and simple combo boxes, and a combo list over a LISTBOX. All three table-driven tests, the given-back test, the outlive test and the leak loop, then pick up k.Section without further change.

For the given-back test I want something a person can look at. Each kind's first paint goes onto a white sheet five cells wide, each cell 100 by 50, with the row count derived from std::size(Kinds). Once the loop ends the sheet is saved as "wrapper-kinds.png". I'll raise the child size to 90 by 40 so the larger controls show something legible inside a cell, and print on a white background. The outlive and leak tests keep 60 by 30.

The class-library test gains TEdit, TListBox, TComboBox and TTreeView, each paired with its wrapper and section. TGroupBox now names "BUTTON", for the same missing-section reason. I'll create these with the last argument true, because that matches how a form's control adapter makes them, with the frame computed again. It also goes through the new StylesOffWanted path with Repaint true, which the raw-window tests never reach. The trace becomes the control's ClassName, since two cases share TkvEditWnd and the wrapper name would be ambiguous.

The edge I most want pinned down is restoration. Edit and list wrappers probably adjust the owner's colour or font to match the skin. So before wrapping I'll set a distinctive Color of 0x0A0B0C and a font colour of 0x0C0B0A, and after UninitializeKVWnd I'll expect both back exactly, alongside the existing checks that WindowProc returns to the original and that no 0x00FF00 survives in the printed 80 by 30 area.

Beyond these tests, the group-box test elsewhere needs to assert that an unnamed section yields a caption height of 0 and that "BUTTON" yields a real one. Combo-specific behaviour, such as button placement and list wrapping, belongs in its own test file rather than in this table. Including the Combo and Edits wrapper headers is the only other change this file needs.